Two window-test support units each carry their own copy of the guard against dialogs nobody expected. One copy guards Tessivane dialogs, the other guards message boxes. Both fail the test, cancel the dialog so it cannot wait for a person, and refuse folder and file choosers in the same way. Keeping two copies in step is error-prone. I want the guarding behaviour kept in one shared place, with each unit supplying only how to describe and cancel its own kind of dialog. The scripted-dialog failures should also describe a dialog the same way the guard does.

Today this unit defines a class UnexpectedDialogs that derives from platform::ModalResponder. Its OnShown looks up the Tessivane dialog, calls describe, reports "unexpected dialog" with form, title and text through ADD_FAILURE, and then calls cancel. OnUnanswered does nothing. ChooseFolder and ChooseFiles report a failure and return nullopt. A static instance is installed by a static initializer, so the guard is in force before the first test. The message-box unit holds a near-identical class, UnexpectedMessageBoxes, which differs only in how it describes and dismisses the box. That duplication is the whole problem.

Other shapes are possible, such as a template over the dialog type or a base class with virtual hooks. I would rather pass two callables to one shared installer from a shared header: one that turns a wxDialog into a description string, and one that cancels it. Each unit then writes a single static initializer and defines no class. Here the describer is a new local helper, described(), which builds "dialog <form> \"<title>\": <text>". The shared guard presumably adds the "unexpected " prefix itself and keeps the chooser failures, so the guard's own failure text should read as before. I still need to check that in the shared implementation. The installer must return a bool so it can sit in the existing guardInstalled initializer. It must also keep its responder object alive for the whole process, since this unit no longer owns it.

Once described() exists, ScriptedDialogs can reuse it. The failure for a dialog beyond the script becomes described(dialog) followed by " beyond the script". That moves the dialog text ahead of the suffix rather than after it. OnUnanswered now gains the dialog text, which it never printed before, ahead of " still open; ended as cancelled". Neither message is matched exactly anywhere as far as I know, but failure-text matching in tests deserves a quick look. The message-box unit changes alongside this to use the same installer, with its own lambdas around messageBoxOf, describe and answer with Cancel.

A test should pin down four things. A dialog shown with no script in force produces one failure that names its form, title and text, and is cancelled rather than left open. An unexpected folder or file chooser fails and yields nothing. Both guards still install before any test runs. The scripted messages should carry the fuller description.